The plot program has no way to report which version it is, which makes it hard to tell which build produced a picture. Its command line also behaves differently from the usual tools: short options cannot be bundled, long options cannot be shortened, and errors for values given to options that take none are unclear. In addition, the record-line parser and calendar helpers sit inside the plot code, although the recorder and the publisher depend on the same format. Wanted: `--version`, conventional option handling with clear errors, and the record format owned by a shared home that all three programs use.

Today `Run` walks argv by hand. Anything that does not start with a dash, or is a lone "-", is an input file. "--" ends the options, "-h" or "--help" prints `kUsage`, and "-o" takes either an attached value or the next argument. Everything else is an unknown option. This covers the basic cases. It does not handle bundling such as "-oq.svg" followed by "-qx", abbreviated long names, or a value attached to a long option that takes none. Adding "--version" by hand would mean one more strcmp branch and still none of the conventions users expect.

I would rather hand parsing to getopt_long than grow the loop. It already permutes arguments, so options may sit anywhere, even after a data file. It splits bundled short options and accepts unambiguous prefixes of long names. "--version" has no short letter, so I give it a value outside the character range, like `kVersion` at 0x100. Whichever of help or version getopt meets first decides the outcome. For example, a data file, then "--version", then "-x" must print "kvoda_plot " KVODA_VERSION and a newline, and exit 0.

getopt's own diagnostics must not leak through. I switch them off and build the messages through `BadUsage`, so they keep the "kvoda_plot: …" prefix and the hint to try "--help". There are three messages. For "-qx" the text is "unknown option '-q'". For "--out=x" it is "unknown option '--out'", since there is no long form of -o and "--out data" must stay an error. For "--vers=2" the message names what the user typed, "option '--vers' takes no value", not the full option name. The existing bad cases must keep exiting with status 2 and mentioning "--help": "-o" with no value, "-o" given twice, and "-o" with an empty name. `Run` is called repeatedly in one test process, so getopt's global state, at least optind, probably has to be reset at the start of each call. Otherwise the second call would see nothing.

The second part is ownership of the record format. `ParseRecord`, `Record`, `Fault`, `kMaxLine` and the calendar functions live in the plot namespace. Yet the publisher reads lines with `plot::ParseRecord` and sizes its buffer from `plot::kMaxLine`, and the benchmark generator uses `plot::CivilFromSeconds`. I move them into a `zaznam` namespace and update every user. The plot program's `FaultText`, `Collector::Feed` and `Collector::Line` now refer to `zaznam::` names, and so does the publisher's reader. The drawing pieces stay in plot: `FormatDate`, `FormatTime`, `TickKind`, `MakeTimeTicks`, `Series` and `Collector`. The test file follows suit: its `using` line and helpers such as `RecAt` and `Parse` switch to `zaznam::`, while the drawing assertions keep `plot::`.

With the format in one place, I can check that the writer and the parser agree. In the writer's tests I want a round trip. Each field is written at its edges, such as device 0 and 255, years 1 and 9999, second 60, raw values up to 16777215, and negative weights and temperatures. Each line must then parse back to the same device, time, weight, temperature rounded to a tenth, and raw counts. Values the line cannot hold must be refused by the parser, never misread. Those are device 256, an oversized weight, a NaN temperature, and an out-of-range temperature.

The plot tests then pin down the new command-line behaviour. First, "--version" is honoured wherever it appears and wins over a later unknown option. Second, bundled unknown letters are reported by the offending letter. Third, there is no long "--out". Fourth, an abbreviated option given a value produces the "takes no value" message. The existing parsing, calendar, tick and collector tests keep guarding the moved code through its new names.